When a server hands out a policy the token cannot take, such as a multi-host policy, enrollment has to stop with an invalid-parameter error and leave the token exactly as it was. Today the soft-PIN requirement is changed before the policy is checked, so a refused enrollment still alters the token. The failed-enrollment tests should cover this case. The provisioning cases also need to stop reusing one token name, because when they run in one process they can pick up each other's saved state.

The enrollment path in `OVHelper_PerformAutoEnrollment` calls `m_OVEngine->SetSoftPINRequired(...)` before `ValidateAndSavePolicy(manager.GetPolicyString())`. When the server's policy is refused, the function returns the engine's code from there, but the soft-PIN flag has already been changed. The promise that a failed enrollment leaves the token as it was therefore fails in exactly the case where the server sends something unacceptable. A multi-host policy (mode 3 in the policy string) is the obvious example, since no token can take it by enrollment.

The fix is an ordering change. I move `SetSoftPINRequired` after the policy call succeeds, so nothing touches the token until the policy is accepted. I could instead remember the old flag and put it back on the failure path. That needs more code, and every future early return would have to remember to undo it. Checking first and writing afterwards matches the intent better, and a comment there will say why the order matters. The later steps, such as `SetTokenKeys`, already come after the policy check, so their order stays as it is.

In the tests, I add a policy built with `Formulate({{"mode", 3}})` and a user "mallory" who gets it, plus a `FailedEnrollment` case expecting `OV_ERR_INVALID_PARAM`. That code is probably what `ValidateAndSavePolicy` returns for a mode the token refuses; I still need to confirm this against the engine. The existing failure test already checks the two things I care about: the file of the "Token" token is byte-for-byte the same as before, and the state is still `INSTALLED_STATE`. So the new case pins down the reorder directly. If the soft-PIN flag is persisted before the policy check, the file comparison should catch it. Adding mallory to the users JSON should not disturb the other users, because no other case names mallory.

I will also change that file comparison from `EXPECT_EQ` to `EXPECT_TRUE(... == before)` with a short message. When it fails, `EXPECT_EQ` prints both whole file contents, which are long and probably not readable text. "The token file changed" says what matters without flooding the output.

The parameterized `ApiProvisioning` test creates an instance named "Enrolled" in every case, releases it, and opens it again to show the key was saved. If the cases share one store in one process, a later case can open a token left by an earlier one with a different policy, and the reopen check then proves nothing. Building the name from "Enrolled " plus `p.name` gives each case its own token, and the reopen uses the same name.

Around this there is related cleanup. The CLI tests get a helper that gives each test its own folder and empties it first, so a repeated run starts afresh. The import test also clears the store but keeps the user's key. The terminal runner kills the child when the expected prompt never appears, and the CLI turns echo off before showing the prompt so typed-ahead input is not discarded. None of that changes what this file tests, but it comes from the same push to make the test runs independent of order and repetition.